Preview modes are passed around as bare integers (0, 1, 2), which makes dialog code and tests hard to read and easy to get wrong. Code that refills a variable also asks that variable to redraw its own thumbnail. The workspace should be the one told that a variable's samples changed, so listeners can react to it.

Right now startPreview picks the preview mode with `result_->isComplex ? 1 : 0`. In GenerateDialog the choice is a nested ternary that yields 0, 1 or 2. The tests compare previewMode() against literals, so nothing ties 1 to "cartesian". I'm giving the modes names: real, cartesian and polar. Every caller and test should state its intent with those names, and the plotter's getter becomes currentMode().

The second part is in commit(). After fillVariableFromBuffer and setting the peak, it calls target->redrawThumbnail(), and the variable starts its own thumbnail pass. The same pattern is in GenerateDialog, ValueTableDialog and the state loader. I want the workspace to announce samplesChanged(variable) to its listeners and have thumbnailing driven from there. A hook installed per variable on creation also works, but only for variables created after the listener attaches. A workspace event is uniform across all callers.

The comment about the running pass has to name samplesChanged instead. The thumbnail counter in the workspace tests should count samplesChanged callbacks rather than wrap thumbnailStarter. The overwrite-while-drawing test should keep exercising a rerun on a resized buffer.